In the collection table, sorting the purchase-date column orders dates as plain text, so "02/02/2019" lands after "01/03/2023". Measures like "10 kg" sort before "2 kg". Totals show "41144,18 €" with no thousands points. Dates should sort as dates and measures by their number, with unreadable entries last in either direction. Totals should read the Italian way, "41.144,18 €".

Today the model's sort treats numbers specially only in numericField columns, meaning money, AnnoUscita and NumeroPezzi. Every other column falls to Italian collation. Dates written dd/mm/yyyy therefore compare by their day digits first, and "1,2 kg" or "40x30" compare character by character. I will add a date key that accepts the whole text as dd/mm/yyyy, d/m/yy, yyyy-mm-dd or mm/yyyy, all with one separator among "/", "-" or ".". It checks the day against QDate, so "31/02/2020" is rejected. Two-digit years up to 49 count as 2000s. A month alone sorts before its first day. Measure fields, found by name prefix such as Peso or Dimensioni, sort by their leading number. Entries that read as neither date nor number, empty ones included, stay after the rest even in descending order.

moneyText now inserts a point every three digits left of the comma. It skips a leading minus, and that must hold for the smallest qint64 too. The record fields never carry group separators, so only display changes. The header comment on moneyText needs updating to match. Tests should pin down the mixed date list, descending order with unreadable values still last, weights and sizes, and money cases: 999,99, 1.000,00, millions, negatives and the minimum value.